The class that carries the mixed stream from the mixer's rate to a device at another rate is named as a generic "rate converter". The name is vague where sounds are already converted at load and SDL converts formats. It should be named as the streaming resampler it is, beside shared resampling code. Everything that uses it must follow, with unchanged sound.

Today CRateConverter, declared in RateConverter.h, holds a kernel, a window of mixed input and a limiter. Its Convert loop zeroes each output frame and sums the taps for every channel inline. The audio driver keeps it in gConverter for devices whose rate is not CMixer::kRate. The tests and this mixing benchmark build it directly as `converter` and call Fill. I am moving that per-frame tap sum into a SumTaps helper in Resampler.h so other resampling code can share it. Once the generic parts live under the resampler name, "converter" no longer says what this class adds, which is feeding a live stream. So I am renaming it CStreamResampler in StreamResampler.h rather than keeping the old name beside the new helper.

The rename has to reach every user: the driver's global, include and comments; the test suite names; and this benchmark's include, local variable and header comment, which calls it the resampler from now on. The arithmetic must not change. SumTaps has to zero and accumulate exactly as the inline loop did, with the taps as 2 × Half() and the same channel stride, and without touching the step of mBase and mRemainder. The existing tests already pin this: a looped 441 Hz tone must arrive unbroken at any rate, and a square at the limiter ceiling must arrive unclamped. They should pass unchanged under the new names. The benchmark numbers should stay comparable.